When a 708 settlement with many determined-tax rows is read, its lines vector keeps growing and reallocating as rows arrive. Loading those lines should take a single allocation sized to the settlement, so that reading large declarations is not slowed by repeated copying.

Right now leerLineas prepares one ordered query over [708ImpuestoDeterminado] for the settlement's CUIT, PERIODO and SECUENCIA. It appends each row into liquidacion.lineas without knowing in advance how many rows there will be. The vector grows by doubling, so a large settlement pays for several reallocations and copies of every line built so far. I'll first run a COUNT(*) with the same WHERE clause, binding it through ligarClave with liquidacion.clave like the main query. Then I reserve that many elements. The count filters on the same key columns, probably through an index, and that scan is cheaper than the growth. A comment should say why the extra query is there.

The edge cases are a count that yields no row and a null count. A missing row skips the reservation and a null count reserves zero through value_or(0); neither changes anything. The count is only a size hint, so if it were off, the vector would still grow normally. A test should check that a settlement's lines come out identical, in number and order, with and without the reservation, including an empty settlement.